The alert history misses alerts recorded in the last second of the chosen end day. When a query runs up to a day, an alert stamped with a fraction of a second, for example 23:59:59.400, is left out, because the upper bound stops at a whole 23:59:59. The state history already runs to 23:59:59.999. The alert query should cover the whole end day, including every fraction of its final second, so operators see every alarm in the range they pick.

Today alertHistoryStatement builds its upper bound as the end day followed by " 23:59:59" and compares it with ALERTTIME<=. ALERTTIME values carry milliseconds, such as '2004-05-31 23:59:59.000' in the test data. A row at 23:59:59.400 compares greater than '…23:59:59' and is dropped. The state history statement in the same test already ends at '23:59:59.999', so alerts are the outlier. Making the alert bound " 23:59:59.999" brings the two into line and covers every millisecond of the last second.

I am keeping the inclusive <= form with .999 rather than switching to a half-open "< next day 00:00:00". That matches the state statement, keeps both statements composed the same way, and keeps the composition test easy to read. Rows stored at millisecond resolution are fully covered. Finer fractions beyond .999 would still slip through, but the stored values appear to carry milliseconds. The lower bound stays at " 00:00:00", which already takes in the whole start day. The type and code filters are appended unchanged.

The character-exact test for alertHistoryStatement needs its expected strings changed to end in 23:59:59.999, both with and without the type and code filters. In the fixture I move the 'last' alert from 23:59:59.000 to 23:59:59.400, so the behaviour test really exercises a fractional last second. The old timestamp matched the whole-second bound and would have passed either way. The filtering case for type 照明回路 and code 4 must still return exactly one row, and its message should say that 23:59:59.400 is counted.